Whether an analysis page judges at a kill position is currently recorded twice: once in the page table's multiplier source and again in the layout's page rows. The two can drift apart. The issue suffix "期:" is also typed out again in the fuzz target instead of being shared. The layout should be the single record of which pages take a kill position, and every line's suffix should come from one place.

Today BuildPageText chooses its multiplier by comparing page.multiplier_source to MultiplierSource::kKillPosition. The same comparison appears in the fuzz target's ExpectedText, in the sink test and in RunAnalysisWalk. Since the layout row already says whether radio buttons sit on a page, I am dropping the enum and having AnalysisPage::HasKillPosition read layout::kPages[tab].kill_position. Every caller then asks HasKillPosition(). A page with a kill position takes KillPositionMultiplier(position), and the others keep page.multiplier, so the chosen value should not change for the three current pages. The page table's static_assert ties its size to layout::kPages. That matters because HasKillPosition indexes kPages by tab.

IssueSuffix() sits in the anonymous namespace, so the fuzz target builds its own copy with Gbk("期:") and includes gbk.h to do it. I am moving the function out to namespace scope and declaring it in the header. The fuzz target can then hold a reference to it and stop including gbk.h. The function still returns a function-local static, so it is initialised once and never runs into static-order trouble. The existing sink test over all pages and positions 1 to 3 should keep matching the built text. The page-table test should check that there is one row per layout page.